When channel rows are pasted in from a spreadsheet or other text, word cells only count as words if they match the program's spelling exactly. So "on" or "HIGH" from outside is treated as unknown text instead of the word it plainly means. Pasted words should be recognised regardless of letter case. Exact matching should stay wherever the text is the program's own.

The column-word lookup in this file, meaning(column, text), compares the text with each candidate's language-file spellings using plain equality. The overload that also takes LanguageTexts does the same against the user's current words. currentWord builds on these two, so a paste that writes a word in another case never maps to a Meaning and never gets rewritten into the current language's word. I want case-insensitive comparison as an option, not a blanket change. Words the program writes itself, in grid edits or files, should keep matching exactly, so I won't make the comparison insensitive everywhere.

So each of the three functions gets a Qt::CaseSensitivity parameter, and the header defaults it to Qt::CaseSensitive so existing callers behave as before. The spelling check becomes a QStringView compare with cs, and the current-texts check becomes QString::compare with cs. The order stays the same: language-file spellings first, then the user's own words. The empty-current guard stays, so an empty text still means None. The paste code then has to pass Qt::CaseInsensitive, which still needs a look. Tests should pin that "on" and "HIGH" resolve insensitively, that the default stays exact, and that a user-language word also matches in any case.